The project file test still expects the file to end with "Land": "CH". The parameter set is gaining a ventilation unit with heat recovery, operating times and a control mode. The saved project layout has to carry these new settings, and the test has to pin down where they appear and how the file ends.

The test writes a default parameter set to text. It checks that the file is the catalogue in order with a two-space indent, no CR characters and no derived fields. Today it asserts that the last 15 characters are "Land": "CH" followed by a newline and the closing brace, because Land is the last settable field of TRegisterParameter. The structure now gains nine fields after Land, WRG through Regelung, in a new group, LueftungsanlageUndBetrieb. The catalogue count rises from 59 to 68 entries and the settable fields from 54 to 63. Since the file follows catalogue order, Land is no longer last.

I won't just drop the tail check. I'll keep checking the end of the file, now with the last new field, "Regelung": "klassisch", whose default is the string klassisch. That ending is 26 characters including the closing brace and newline. I'll also assert that Land still appears as its own indented line, now followed by a comma. Together these pin the ordering and show that the default file keeps the classic control mode.